When two unattended runs share one report file, the second one empties the first run's report and then writes its own lines into it, even though the first run holds a lock on it. A job whose report cannot be created, or whose report is cut short by a failed write such as a full disk, currently ends as if all were well. Skipped deletes do not count as trouble either.

A report held by another run should be left exactly as it is. Unattended runs should print each real problem as one line on standard error: a cancel, a skipped delete, a flush error, or a missing or incomplete report. Such a run should end with exit code 1, and a clean run should print nothing.

Today CreateReportFile opens the report with CreateTruncate. If that fails, it tries WriteOnly and truncates that file. Only then does it call Lock, and it ignores the result. The comment there says losing the report would be worse than sharing the file. The harm comes from the order: the file is already empty before we learn that someone else holds it. The write then goes on into another run's report. The existing test AReportIsWrittenEvenWhenAnotherHolderHasItLocked pins down exactly that behaviour, and I now think it is wrong. When the file cannot be opened at all, OpenReport simply returns, and nothing marks trouble. An unattended run therefore cannot tell that it has no report.

The fix is to reorder the steps, not to add more. I open with OpenMode::Create, which does not empty the file. If that fails, I fall back to WriteOnly as before. Then I take the exclusive lock without waiting, and I truncate only after the lock is held. If the lock fails, the outcome is Held and no file is returned. If the truncate fails, no file is returned either. Keeping CreateTruncate and checking the lock afterwards would not help, because the damage is done by then. Waiting for the lock is wrong for unattended runs, which could hang behind another run. A small enum, with the values Open, Failed and Held, lets OpenReport choose the right message. In any failed case OpenReport sets hadTrouble and echoes either "Die Logdatei konnte nicht angelegt werden." or "Die Logdatei wird von einem anderen Lauf benutzt und bleibt unverändert."

For the echo I keep a function pointer in an atomic, set from outside. Each line has the form "sicharo: <about>: <text>". The about part is the report path for report problems, and the job's destination for entries. The entry kinds that are echoed are CANCEL, DELETE SKIPPED and FLUSH ERROR, matched case-insensitively on the uppercased kind, so "cancel" is echoed as "CANCEL". DELETE SKIPPED also joins the kinds that mark trouble. The echo must work when a job has no report file, so OpenReport records jobOpen and jobDestination before the early return for an empty path. Some entries arrive after CloseReport, such as the second cancel check. They must write nothing and echo nothing, so CloseReport clears jobOpen. I call the echo after releasing reportMutex, so a slow stderr cannot block other threads writing entries.

A report that opens fine but loses bytes later is the third case. LogFile now remembers a failed write for good, whichever way the bytes leave. When CloseReport sees that flag, it marks trouble and echoes "Die Logdatei konnte nicht vollständig geschrieben werden." I also need to check the unattended entry point. It has to install an echo that writes to standard error, and it has to turn the trouble flag into exit code 1. How it currently derives the exit code still needs a look.

Other pieces must follow. RefusingFileSystem in the tests refuses CreateTruncate today. It must refuse Create instead, or the fallback test would no longer reach the WriteOnly path. The error/cancel trouble table gains DELETE SKIPPED.

The tests should pin down several things. A locked report with earlier content, including NUL bytes, stays byte-for-byte the same, the run counts as trouble, and the next job after the lock is released writes normally without trouble. A TroubleEchoTest fixture collects echoed lines under a mutex. It checks the exact echo for cancel, skipped delete and flush error, with and without a report. It checks that a cancel after CloseReport is silent, and that non-trouble kinds and FILECOPY ERROR are not echoed. It also checks that a missing folder, a held file and a file system whose writes always fail each echo exactly one line. An end-to-end test runs the program with /s and checks stderr and the exit code.